The plug-in describes itself only as "Mondrel v0.4.0". Neither the host nor `mondrel --version` shows which release actually built it. The plug-in's description string should also name the build's release, so users and support can tell which build a report comes from.

Today the `--version` output prints "mondrel 0.5.0" and then a plug-in line reading "Mondrel v0.4.0". The table tests check that description string at byte offset 24 as plain "Mondrel v0.4.0". So the tool's release number is hard-coded in the command-line expectation, and the plug-in line says nothing about which release it came from. I want the description to read "Mondrel v0.4.0 (release X)". X should come from the same MONDREL_RELEASE macro that the tool's own version line uses, so the two cannot drift apart. The plug-in interface version stays at v0.4.0, because that names the table format, not the build.

The tests should build their expectations from MONDREL_RELEASE through string-literal concatenation instead of a fixed "0.5.0". That way a release bump does not break them. The wide-string checks in both table tests need the same suffix. The command-line test should pin the full plug-in line, newline included, so that any stray text after the release would fail it. The macro probably has to be visible to the tests, and its definition in the build still needs a look.